The designer wake-up is meant to stay off the audio thread, but the processor decides this by remembering the thread id of the last processed block. Hosts may run audio on threads of their own choosing, some on several in turn, and before the first block no id is recorded at all. A parameter change arriving on any other audio thread therefore wakes the designer from real-time code. The requested processing mode is also kept as a separate copy that only the listener updates. Only the message thread should wake the designer, and the mode should be read from the parameter itself.

Today `process` stores the current thread id into `audioThread` on every block, and `parameterChanged` calls `designer.notify()` whenever the calling thread differs from that id. That works for a host with one fixed audio thread. It breaks when a host moves audio between threads, or uses several in turn: a change delivered on an audio thread other than the one recorded last looks like a non-audio thread and triggers the wake-up there. Before the first block there is no recorded id at all. Since `parameterChanged` may run on an audio thread, it has to stick to atomic stores.

I'll turn the test around. The message thread is never an audio thread, so `juce::MessageManager::existsAndIsCurrentThread()` tells me exactly when a wake-up is allowed. On every other thread, audio or not, I only set `designRequested` and let the designer find the change at its next poll. That makes `audioThread` and the per-block store in `process` pointless, so both go. I also need to fix the comment above the poll constants: the long stopped poll now covers every change made off the message thread, not only those from the audio thread. The cost is latency for changes from non-audio worker threads, which no longer wake the designer. The poll intervals bound that delay, and that trade is acceptable.

The cached `requestedMode` atomic is a second copy of the mode parameter, written only in `parameterChanged` and seeded in the constructor. Any path that changes the value without the listener firing in step leaves the copy stale, and `switchMode`, `processSubBlock`, `designForThisBlock`, `designerPass` and `prepareToPlay` all trust it. I'll replace it with a `requestedMode()` function that computes `modeFor (valueOf (modeValue))` on each call, so there is one source of truth. The listener then only needs to refresh `pendingLatency`, and the constructor just sets `activeMode` from `requestedMode()`. Reading the atomic float on the audio thread is as cheap as the old load.

Along the same lines, I'll stop taking pointers from `getRawParameterValue` and point the value members at each parameter's own `plainValue()`. I get it by casting to `qvn::PlainParameterValue`. That way the processor reads the value the parameter object itself holds, not a mirror the tree keeps. The `dynamic_cast` to a reference throws if a listed id is not of that type. That is acceptable in a constructor, because it would be a layout bug, but I still need to check that every parameter the constructor reads (phon, the two compensation values, comp_link, mode, bypass, output_gain, input_trim, out_auto_makeup) is created as that type in `createParameterLayout`.

Other code has to follow. The designer tests that wrote through `getRawParameterValue ("phon")` need to store into the same atomic the processor reads. They should reach it through the probe, as a `phonValue()` accessor returning a reference, and then call `designerPass`. I also need to look for any other test or helper that touches `requestedMode` or `audioThread` directly.

Tests should pin down three things. The designer still designs only when a side moves by more than a hundredth of a phon, when the value is written straight to the parameter's plain value. A mode change made without the listener firing is still picked up by the next block and by the next designer pass. And a `parameterChanged` call from a non-message thread sets the request flag without waking the designer, while the same call on the message thread wakes it.